The view window (the visible world rectangle, its scale and the paint-area size in pixels) is held in process-wide globals. Fitting a drawing to its extents, converting between world and device coordinates, and checking the result all read and write that shared state. This hides what each routine depends on, lets tests and editor instances disturb one another, and makes the editor core hard to reason about. The wanted outcome is that each editor core or test scope owns its own view, and that FitViewToExtents fits the view it is given, with no change to the results.

Today FitViewToExtents takes only the paint-area width and height. It reads the drawing extents (ExtMinX, ExtMaxX, ExtMinY, ExtMaxY) and writes the globals ViewMinX, ViewMinY, ViewMaxX, ViewMaxY, ViewScale, ViewWidth and ViewHeight. WorldToDevX and WorldToDevY are free functions that read the same globals. The fit tests depend on this. They set the extents, call the fit, and then read the globals back to check centring, the 0.9 fill and the relation between the view's maximum, its minimum, the pixel size and the scale. ProcessStateScope exists only to keep that global state from leaking between tests.

The cause is that the view is ambient state rather than something an owner holds. I want the view to become an object owned by the editor core and by the test scope. FitViewToExtents should take that object as its first argument, and the world-to-device conversions should become members of it. One option is to keep the globals and have the scope save and restore them. That still hides the dependency and still allows only one live view. Passing the view explicitly makes every caller state which view it changes. It also lets the core expose View(), DevToWorldX and DevToWorldY as instance members instead of statics.

The extents are still globals for now. The tests keep assigning ExtMinX and the others directly. This test file therefore needs the header that declares them, probably model/JwwExtentsValues.h, because it may have reached them before through the rendering header that declared the view. Narrowing to the view alone keeps the step small. Moving the extents out can come later.

In the tests, every fit call passes the scope's view: state_.View() in the parameterised fixture and state.View() in the plain tests. Every check reads the fields from that view. The edge cases must keep behaving as before. When all points lie on one horizontal line, the height counts as 1e-12, so the width decides the scale, which must come out as 1000/200 × 0.9. A single point must give a finite scale, with 500/scale near 1e-12/0.9 and the view centred on it. A zero width or a negative height must return false and leave the view untouched. That last test sets the view through SetView(1, 2, 3, 300, 200) and expects the scale, the minimum x and the width to stay at 3, 1 and 300. That only proves anything if SetView and View() refer to the same object, so I need to confirm that in the scope.

Other callers must follow. The editor-core tests have free helpers CurrentView and ExpectView that read globals. They should become fixture members that read core->View(). Their check of the freed display attributes should look at core->Context().attr rather than the old global. The window tests should use f.core().View() and the instance conversions. The redraw test should fit scope_.View(), set its pictures through scope_.Context(), and make the scope use the canvas before drawing. Other users of the old globals will probably surface as build errors and still need a look.

The tests should pin down that the fit results are numerically unchanged: centring within 1 pixel, the larger fill fraction at 0.9 ± 0.002, and the maximum equal to the minimum plus the pixel size divided by the scale within a relative 1e-9 plus an absolute 1e-9. They should also show that a rejected paint size leaves the given view exactly as it was.